When one connection keeps two large answers at once and both spill past memory to its file, their stretches interleave, each taking part of the connection's disk room. If the two together exceed the room, both can fail, even though either alone would fit. The connection ends up with nothing kept where it could have kept one. What is wanted is that answers of a connection that overflow memory at the same time are written one after the other. Then at least one is kept whole and only the other is refused for lack of room.

Today StoredAnswer::write_waiting takes the connection's file_steps_ mutex for each stretch and runs write_run on the blocking pool. That orders single steps but not whole answers. Two answers appending concurrently alternate stretches, each growing its share of the TemporaryRoom claim. With a reader allowed half of a 4 MiB room and two answers of 1.5 MiB each, both can get partway and then both hit the limit. finish() just forwards to write_waiting, so nothing marks an answer as done with the file.

I plan to give KeptRoom a one-permit semaphore, spilling_. An answer acquires it the first time write_waiting has something to write and holds it until finish() completes, resetting the optional permit there. I am not widening file_steps_ into a lock held across appends. It is meant to be held only by the task whose file step runs, and holding it across appends would also block the trailing file work of other answers. If acquire yields no permit, I take that as the connection having ended and fail with "its connection has ended". Answers kept in memory only never write, so they never take the turn. An answer that fails mid-way probably still holds the permit until it is destroyed, which releases it. That needs a look so a refused answer does not starve the next one. The comments in both headers should say that answers go beyond memory one at a time.

The test spawns two answers of 3 MiB / 2 each into a 4 MiB room and appends 64 KiB at a time. It joins both and checks that exactly one refusal mentions "than is left free", and that any answer that succeeded reads back exactly its text.